When an activity holds text that is not valid UTF-8 and is made archivable, a value that is shared many times inside the activity gets copied once per use. A chain of arrays that each hold the next one twice then blows up exponentially, both in the time it takes and in the archive size. Shared values should stay shared, so that the work and the archive grow with the number of distinct values.

Today archivableValue recurses into every array and dictionary element. When some text inside has to be fixed, it builds a fresh copy of the collection. If the same array storage appears twice, each use is walked separately and gets its own new copy. With levels of arrays each holding the next twice, that means 2^levels walks and 2^levels distinct arrays. The archive can no longer deduplicate them, so the output size explodes too. I'll memoize by the collection's storage pointer together with the depth. Depth has to be part of the key because the cutoff at kKeyedArchiveMaxDepth can make the same storage come out differently at different depths. I'll keep the nullopt result for "unchanged" too, so that unchanged subtrees are not walked again either. Strings need no entry.

The memo has to be threaded through archivableDictionary as well. The test builds chains of 8 and 20 levels over a leaf that is not valid UTF-8. It checks that the activity really gets replaced, that both elements of the top array share the same storage, and that the archive stays under 4096 bytes.